When an outlined text is inserted into a label whose outline budget is already spent, the user gets no warning. The text is just drawn in part, or not drawn at all, and nothing says so. The user should be told as soon as the text goes in, with the same notice a cut text already produces. Texts read in while a page loads should stay quiet until the load is done.

Right now SetDocument gives back any charge and releases the font when the document changes. It then hands off to the base class and calls Relayout, and that is all. So a text newly attached to a document whose budget is exhausted never tells anyone. I want to note whether this call really attaches the shape to a new, non-null document. After Relayout, if it does and the document is not loading, I build the outline unless Relayout already did. I detect that by comparing OutlineBuilds before and after. Then, if the text is not DrawnWhole, I send DrawnInPartMessage through DoEditNotice. Loading is skipped because the comment says a text read with its page is told when the load finishes. This also avoids a pile of notices at load time.

GiveBackOutlineCharge resets Drawn, but it leaves Drawable stale. Clearing Drawable too keeps a detached text from reporting a leftover state. The test should insert a three-character curved text into a label that is already full. It should check that exactly one more notice arrives with the "drawn only up to its character 0" text, then delete the text and make sure the later budget steps are unaffected.